A connection sending one large, legitimate frame that has not fully arrived yet is still held to the first frame's small allowance, because only complete frames can count as having passed the checks. It should be allowed to grow toward the largest frame size once its leading version and password fields check out, so genuine large requests are not cut off.

Today, absorb sets checkedFrameSeen_ only when a whole body comes out of the reassembler and family_.passesChecks accepts it. Until then, unfinished->hold is told no checked frame has been seen, so a client whose first frame is big stays under the first frame's allowance. It may be ended before that frame can finish, even though its version and password, which lead the body, were already there and valid. The fix is to look at what the reassembler has of the body still in progress. Once at least the leading fields are present, I run passesChecks on just that prefix. I do this after draining complete bodies and before hold, so the flag is current when hold reads it.

The prefix length should be the command start offset, which probably belongs in request_checks.h. I still need to confirm that passesChecks accepts a body cut off right at that point and checks only the leading fields. A shorter partial body leaves the flag unset. Tests should pin three cases. A partial frame with good leading fields gets past the first allowance. A partial frame with a bad password does not. A partial frame shorter than the prefix keeps the small allowance. The header comment on checkedFrameSeen_ also needs widening to say it covers the leading fields of a begun frame.